Sounds played through the PulseAudio output can be reported as cut off even when the server plays them fully. This happens when the server is slow to begin, such as the null sink, whose output idles in long blocks. A sound's time limit should count from when the server actually starts it. Waiting for that start should have its own limit.

Right now `streamChanged` moves the sound to `Stage::Playing` as soon as the stream is `PA_STREAM_READY`. `playSound` then gives it `sound.length() + margin` to reach `PlayedOut`. A ready stream is not yet a playing one. A server that starts output only at its next block (2 s for the null sink) eats into that deadline before any sample plays. The sound then misses it, is not counted in `playedOutCount`, and is cut off. Simply raising `margin` would hide this, but it would also slow the detection of a server that stops answering mid-sound.

So I will split readiness from start. The stage enum gains an intermediate stage for a ready stream. libpulse's started callback moves the sound on to `Playing`. `playSound` waits in three steps: `connectBound`, then a separate `startBound`, then length plus margin measured from the start. Callbacks may fire in an order the waiter never observes, so `moveTo` must refuse to go backwards. `playSound` must also skip a wait when the stage has already moved past it. The destructor has to clear the new callback along with the others.

Tests should check three things:
- On a late-starting sink, the sound still counts as played out.
- A server that is ready but never starts costs about `startBound`, then silence.
- The stop token ends every wait.